The stork's neck does not always reach off the top of the screen. When the stork comes down, the top of its frame can come into view, and the neck then shows a cut-off end instead of running up out of sight. The neck also looks a little thin for the bird. I want the head placed lower in each frame and the neck made longer and slightly thicker, so that the neck always leaves the screen at the top, however far the stork has come down. The feather chevrons should still follow the neck along its whole length.

In Stork(), each of the four frames draws the head at headX = 58 + sway, headY = 362. The neck is two cubic curves: the first starts at (26, −4), just above the frame, and ends near y 270, and the second carries on down to the head. The neck is stroked three times, in ink brown at width 27, white at 20 and a thin feather line at 4. Six chevrons sit on the neck at y = 40 + i·40. Their x is worked out from the first curve's Bézier formula, taking t as y/270. That treats y as linear in t, so it is only an approximation, and it also leaves out the sway·0.5 term on the end point. The neck enters at the frame's top, so it only stays off screen while that edge is off screen. When the stork descends far enough, the edge shows and so does the neck's end.

I will lower the head within the frame to y 392, so more neck sits above it and the frame's top stays off screen for longer. I will also redraw both curves to the new length, starting at x 30, with the first curve ending at y 290, and widen the outline and white passes to 30 and 23. The chevron formula has to follow: the start x becomes 30, the control and end xs change to match, and t becomes y/290. With a seventh chevron at y 280, the chevrons run the full, longer upper curve. I am keeping the simple approximation, because the chevrons only need to sit on the stroke, which is now wider.

Some things still need a look. The frame height must hold the head and the gaping beak at y 392 in every frame. Any placement or hit logic that assumes the head's offset inside the picture may need to move by the same 30 pixels. A test should render all four frames and check two things: the top row has neck pixels, and each chevron lies inside the neck stroke.